Report items that do arithmetic on fields behave unlike the database when a value is null. Today a null field in a sum, difference or negation is quietly counted as zero, so an item like Price - Discount prints a number when the data really has no value. A field of a named query that has no row cannot be told apart from a null value either. Wanted: a null anywhere in +, - or unary minus makes the item print empty, as in SQL. SUM keeps skipping nulls. A field of an empty query counts as nothing inside a sum and prints empty when it stands alone.

Right now `Expression::eval` calls `toNumber` on the operand of `Neg` and on both sides of `Sub` and numeric `Add`, and `toNumber` turns a null into 0. So a null field is silently folded into the arithmetic. The resolver in the report also returns an empty `QVariant` when the query has no row. That makes "no row" and "null value" indistinguishable by the time the expression sees them, and I need to treat them differently.

I'll change `Expression::Resolver` to return `std::optional<QVariant>`. `nullopt` means the query has no row, and a null `QVariant` means the row has a null value. The resolver lambda then returns `std::nullopt` for an empty query. In the `Field` case, a missing row becomes an invalid `QVariant` when the field is the root node, so it prints empty. Anywhere else it becomes 0, so it adds nothing to a sum. For real nulls I'll add a small `isNull` helper that catches both invalid and null variants. `Neg`, `Sub` and the numeric branch of `Add` return an empty `QVariant` if either operand is null.

Putting this in `eval`, rather than making `toNumber` null-aware, keeps `accumulate` unchanged. `accumulate` still goes through `toNumber`, which is how SUM skips nulls by adding 0. The text-concatenation branch of `Add` runs before the null check, so 'label' + field still concatenates, using `displayText` of the null value. I'll update the header comment to describe these rules.

Tests should pin down several cases. A null in a difference or negation prints empty. SUM over rows with some nulls totals only the non-null values. An empty named query alone prints empty, and inside a sum it contributes zero. Text concatenation with a null still produces text. Unknown queries and fields still throw.